The GLES layer offers no glIsEnabled, so code built on it cannot ask whether a capability is on. The brick-wall drawing needs this: it should leave out the box faces that face culling would take away anyway, but only when culling is enabled. The query should answer for the capabilities the layer already tracks, matching the latest glEnable, glDisable or glPopAttrib. Any other name should raise GL_INVALID_ENUM, as glEnable does. It must not read the GPU's state, because in a browser that would stall.

The layer keeps its own record of enabled capabilities in `layer->on`, an `Enables` struct with fields such as blend, cullFace, depthTest, scissorTest, texture2d, fog, lighting, genS and genT. GlesEnable and GlesDisable set these through SetCap, and push and pop attrib probably save and restore the same struct. There is no read path, though, and the compatibility header has no mapping for glIsEnabled. So geometry code that wants to decide whether to skip back faces has nothing to call. The new FindFaceView in the geometry code does exactly that check, `glIsEnabled(GL_CULL_FACE)`.

I could forward the query to the real driver's glIsEnabled, but that waits for the GPU under WebGL. Answering from `layer->on` is cheap, and it matches whatever the layer last sent to the driver. So GlesIsEnabled switches over the same capability names the layer accepts in enable and disable, and returns each field as an unsigned char. For an unknown name, such as GL_POINT_SMOOTH, it returns 0 and raises GL_INVALID_ENUM through RaiseError. That matches how GlesEnable treats names it does not know. I also need to declare the function in the layer's header and add a `#define glIsEnabled GlesIsEnabled` beside the other redirects.

The test should enable each tracked capability and check that the query returns 1. It should then push GL_ENABLE_BIT, disable the capability and expect 0, pop and expect 1 again, and finally disable and expect 0. That covers all three ways a capability gets switched. At the end, glGetError should still be GL_NO_ERROR. The existing unknown-names test also gets a glIsEnabled GL_POINT_SMOOTH case, to pin down the GL_INVALID_ENUM report.